The end-to-end tests that drive the operator windows on a virtual display each repeat the same setup and teardown. This covers the operator pair test, the round-trip test and the on-screen takeover test. Each one skips when privileges are missing, opens the virtual screen and checks it came up, points DISPLAY at it, unsets QT_QPA_PLATFORM, and then undoes all of that afterwards. The copies have already drifted, for example in which ones carry the explanatory comment. I want that on-screen preparation written once, so the fixtures share it, stay consistent, and new windowed tests don't copy it again.

Right now OperatorPair, RoundTripPair and TakeoverOnScreen each override withWindows() to return true. Each SetUp checks DemoPair::missingPrivilege() and skips with GTEST_SKIP if it reports a problem. It then builds an OperatorScreen, asserts its error() is empty, sets DISPLAY, unsets QT_QPA_PLATFORM, and calls the base SetUp. TearDown runs the base TearDown first, then unsets DISPLAY, restores QT_QPA_PLATFORM=offscreen and drops the screen. The bases differ: two classes derive from PairFixture and TakeoverOnScreen derives from Takeover. So a plain intermediate class on PairFixture would not cover all three.

For that reason I'll write a class template in tests/e2e/OnScreen.h, OnScreen<Base>, which derives from Base and carries the withWindows override plus the SetUp/TearDown sequence above. It owns the OperatorScreen and exposes it through a screen() accessor. Each fixture then derives from OnScreen<PairFixture> or OnScreen<Takeover>. Their helpers (window, type, answer, clickMaintenanceSwitch, the mirror-creation loop) switch from screen_-> to screen().. The private screen_ members and the <memory> includes go. RoundTripPair keeps its own private answered_. The ordering matters and has to stay exact. The skip and the screen assertion come before Base::SetUp, so a failed screen never starts the pair. The environment is restored only after Base::TearDown, so the programs are shut down while DISPLAY still points at the screen. Inside a template the base calls need to be qualified, for example Base::SetUp().

Alongside this, the web-program test moves its QProcess start and teardown boilerplate into a shared HeadlessProgram helper and takes its timeout from HeadlessProgram::kTimeoutMs. That is the same consolidation idea, done separately. No new test is needed. The existing windowed tests should behave exactly as before: they skip without privilege and otherwise find windows and type keys. The suite that runs after them should still see QT_QPA_PLATFORM=offscreen and no DISPLAY.